Each program's main frame builds its own toolbar and status bar. It creates the bars, loads the IDR_MAINFRAME toolbar, sets the caps/num/scroll indicators, copies button captions from the command strings and sets the button size. Strideko repeats that sequence almost word for word. The frame setup should live in one shared place, so that every program gets the same behaviour and only states what is really its own, here the 16×15 button image.

Today CMainFrame::OnCreate in Strideko does everything inline. It calls CreateEx and LoadToolBar(IDR_MAINFRAME) on m_wndToolBar and creates the status bar with a local kIndicators table. It walks the toolbar items, skipping ID 0, and when a command string holds a newline it sets the text after it (AfxExtractSubString index 1) as the button caption. Last it calls SetSizes(QSize(16, 15)). Any failure returns -1, and success returns 0. The other programs probably carry near copies of this, the same way their progress sinks were copied. The surrounding work is folding that duplication into shared platform code, so I move it into the frame-level SetUpMainFrame helper that AfxMainFrame.h provides. The frame hands over a MainFrameResources with only buttonImage set to 16×15. That keeps the one value that differs here explicit, and the defaults carry the rest.

The helper has to keep the old contract: return -1 when bar creation or toolbar loading fails and 0 on success. It also has to keep the caption rule, which skips separators and labels only buttons whose string has a newline. Once it is in use, the AfxStrings.h include and kIndicators are no longer needed here. A test should build a frame and check the indicator set, the captions taken from strings with a newline, the 16×15 size, and the -1 path when the toolbar resource is missing.